When a mounted Windows disk holds symbolic links, path resolution follows them blindly. An absolute link, or any link that climbs out of the mounted tree, resolves on this machine rather than on the target. A clean or a copy aimed at a Windows path can then reach files that belong to the host. Links that stay on the target must keep working, because Vista's "Documents and Settings" junction depends on this. A Windows path that passes through a link leading out of the target should resolve to Unknown, with no host path. A path below a dangling link should simply be Missing.

Today `resolve` walks the Windows path one component at a time. For each component, `lookup` consults a cached listing of the host folder, built by `readFolder` from `readdir`. It tries the exact spelling first and then the case-folded one, appends whatever name it finds to `folderPath`, and moves on. Nothing in that listing says whether an entry is a symbolic link. Because of that, a link on the disk is treated like an ordinary folder, and whatever it points to on the host becomes part of the resolved path. A link to "/" sitting under WINDOWS is enough to hand a later clean the host's own /etc.

I don't want to refuse links outright, since the relative "Documents and Settings" link has to stay usable. I also don't want to canonicalize every component of every path, which would add a filesystem call per step for entries that cannot escape. Only links can lead out, so the plan is to mark them.

`readFolder` already has the dirent in hand, so it can record names whose `d_type` is `DT_LNK` in a new `links` set on `Folder`. When a filesystem reports `DT_UNKNOWN`, it falls back to `lstat` on that entry. `lookup` gains a `link` out-parameter. It must set that flag on every return path: the exact hit, the folded hit, and the re-read after a miss. In each case it should test against the name as it is on disk, not the spelling the caller asked for.

Back in `resolve`, after a link component has been appended, a new `staysInside` canonicalizes the accumulated host path and compares it with the root. Canonicalizing the whole path resolves a chain of links in one go, so a link that points to a second link leading out is caught as well. The root is canonicalized once in the constructor into `m_canonicalRoot`, because the root itself may sit behind a link. If it did, the comparison would fail for every link even when it stays inside. The prefix test needs the trailing separator, so that a sibling folder whose name merely starts with the root's name does not count as inside. An exact match with the root is allowed too.

On escape, `resolve` returns `r` early, which is probably still the Unknown resolution at that point. I need to confirm that this leaves `hostPath` empty. A dangling link canonicalizes to an empty string. I treat that as staying inside so that the existing miss handling decides the result, which presumably reports the component below it as Missing; I still need to verify that. If the root does not exist, `m_canonicalRoot` is empty, and that case deserves a look.

The header needs the `links` set, the new `lookup` signature, `staysInside`, and `m_canonicalRoot`. The tests should create four links: a relative link to "Documents and Settings" that resolves to Present, a link into a temporary directory outside the root, a link to "/" under WINDOWS, and a dangling link. They should check that paths through an escaping link, and the escaping link itself, come back Unknown with an empty `hostPath`, and that a path below the dangling link is Missing.